Undoing a user action on a toolbar should leave it exactly as it was, and today it often does not. If the image list is cleared and then set again, the toolbar gets thinner each round, because it shrinks when the list goes but never grows back. Moving a control in the customizer drops it from the recently-used order. If the control was hidden, it ends up neither on the toolbar nor in the option popup. A control other than a button that is taken off the toolbar keeps a stale link to it. Each such pair should round-trip cleanly, with every control either visible on the toolbar or in its popup.

In SetImages, all of the size work sits inside a check that FImages is non-null. Clearing the list takes the old height (or width, when vertical) off the toolbar. Assigning a list when none was set adds nothing, because that branch never runs. So off-and-on is a net shrink every time, and a toolbar that does not size itself down keeps losing thickness until it is gone. The fix is to treat a missing list as size zero on both sides and apply the signed difference between the new and old sizes. That makes the two steps cancel. I clamp the result at zero so a toolbar already thinner than its images cannot go negative. While the component is loading I skip the adjustment, because a toolbar read from a form already has the thickness it was stored with.

FSizeAtDock follows the same rule: newH minus oldH whenever the toolbar is floating and not loading, instead of only when a previous list existed. The RemoveFreeNotification call then needs its own null guard, since it no longer sits under the old check. I keep the rule that a list shared with FDisabledImages keeps its notification.

MoveToolBarControl currently removes the control from both FRUControls and FLUHidedControls. Taking it out of the recently-used list means the hiding no longer treats it as a candidate when the row shrinks. That stays true until the list is rebuilt, and the comment in AddToolBarControl even describes this as expected. Taking it out of the hidden list alone is worse: a hidden control sits in the option popup or out of sight. Once it leaves the hidden list, nothing puts it back, so it is held nowhere. A move should not count as use. The control keeps its place in the recently-used list. If it is hidden, I call PutBackHidden first so it returns to the toolbar from wherever it was. After the move and ArrangeControls, I run UpdateHiddenControls so the hiding decides again from its new position. The AddToolBarControl comment needs rewriting to match: an appended control is still the least recently used, since insertion put it last in that list.

In ControlRemoved, only controls where IsToolBarButton is true get FZadEdevAzi cleared. A separator or other family member keeps pointing at the toolbar it left. When it is given back, the assignment probably looks like no change and the setup is skipped. I'll clear the field on any TAdvCustomToolBarControl, but only when it actually points at this toolbar. That way a control that has already moved on to another toolbar is left alone. The destroying checks stay as they are.

Edge cases I want to cover: images replaced by a list of a different size, which should change the thickness by exactly the difference. Vertical toolbars, where width is the dimension that moves. A floating toolbar, where FSizeAtDock must round-trip too. Moving a control that is currently in the popup. Moving a control that is not hidden, which should only rearrange and re-run the hiding.

Tests should run each do/undo pair many times, at more than one pixel density: images off and on, a move and its reverse, a control given away and taken back. Each pair should restore the bounds, the control positions, and the recently-used and hidden lists. After every step, every visible control must be on the toolbar within its length and thickness, or hidden and then in the popup or out of sight.